Label printing has two quiet failures. When a sender line is too long for the stock, nothing reports it. When an address holds a character the font cannot draw, it prints as a box and nobody is told. The check should refuse to write when the sender does not fit, and it should report which label lines carry missing glyphs. That way nobody ends up with cut or unreadable labels.

Today `Check` records dropped barcodes and `tooLong` label lines, but it says nothing about the sender. `Layout::FitSender` fits the sender once, and whether that worked never reaches the caller. So `Check::Printable` can pass while the sender is clipped. I'll keep a `senderFits_` flag on the layout and expose it as `Check::senderTooLong`. `Printable` then fails on it, the same way it does for `tooLong`, and the refusal message names the sender. The sender is not any one label's line, so a bool fits better than a line list.

For glyphs, `FontMetrics` gets `HasGlyph`, which defaults to true so fixed-advance metrics keep working. The Cairo font answers from its glyph lookup. I don't want a second cache. Instead `advances_` stores a negative advance when the glyph is missing, and `Ems` sums absolute values so widths stay the same. `HasEveryGlyph` walks every label field, calls `Ems` first so each character is cached, and then looks for any negative entry. The lines it finds go into `missingGlyphs`. This is a warning in the summary, not a refusal. Tests should pin down that a missing glyph still measures at its full width, that the line number is reported, and that a wide sender makes `Printable` false.